When the speed-up is so large that the input resamples to zero frames, tavo2wav should refuse the run. Today such a run can produce no sound. The refusal should be a clear error that names the speed-up as the user typed it and gives the largest speed-up that still yields at least one frame for this input, so the user can pick a value that works.

The sinc resampler's output length is about round(samples × rate / (frequency × S)). Once S is large enough, that rounds to zero and the run yields no sound. The conversion code needs a refusal that names the limit, and I want a helper that finds that limit. Algebra puts the edge at twice samples × rate / frequency, where the ratio is half a frame. Floating-point rounding can put the real edge one ulp either way of that estimate. So I start at the estimate and call SincStream::output_frames itself. I step down with nextafter until I get a frame, then up while the next value still gives one. Both loops are capped at 8 steps. The answer then matches the resampler exactly, not an approximation of it.

The message reuses o.speedup_text when it is set and falls back to %g otherwise, like the other refusals. The limit is printed with %g. Conversion will call the check only when samples were read and the speed-up is positive. Tests should show that the helper gives one frame and its nextafter gives zero, for a few sizes including one sample. They should also pin the exact error text, for example for 1e9 on 194560 samples.